The SSE2 grain kernel renders a voice four frames at a time, and for every grain in every block it re-derives the grain's read position and weight offset and tests whether lanes must be cleared. With many overlapping grains this per-block, per-grain bookkeeping costs more than it should on x86 builds. I want the SSE2 path to do more work per pass while producing exactly the same output as the per-sample path, with grains summed oldest first and stereo handled as now, including reads that wrap past the sample's end and runs whose length is not a multiple of the block.

Today renderVoice steps through the run in blocks of four frames. Per block it skips grains whose death is at or before f0, loads the four fractions, takes the travel distances d1 to d3 from travel[f0] and reads offset[f0]. Then, for each grain born before the block's end, it computes base from g.anchor plus that offset, wraps it once, loads four sample pairs (or four per-frame wrapped positions when base + d3 reaches length), interpolates, weights by run.weights + (f0 - g.birth), and, when the grain is born or dies inside the block, builds a lane mask and ands it in before adding.

The cost is in what repeats. The per-block setup is amortised over only four frames, and every grain carries the birth/death branch and the anchor and weight-offset arithmetic even though most grains in a dense voice span the whole block. I want eight frames per pass, processed as two halves of four lanes, so each grain's base, wrap test and pointer setup serve twice as many frames. I'll gather the shared per-block state, the offset, both fraction vectors and the eight travel deltas, into a small struct computed once per block, and factor the per-grain interpolation into one routine returning both halves for left and, when stereo, right.

Rather than test each grain for clipping, I'll split the grains live in the block into three contiguous index ranges: those ending inside it, those covering all eight frames, and those born inside it. Only the two outer ranges go through the masked add; the middle range adds unmasked. The anchor and weight offset per grain come from precomputed rows (probably anchor and minus birth, matching the old run.weights + (f0 - g.birth)); I need to check those helpers agree with that exactly. A widening to AVX could be the alternative, but SSE2 is what every x86-64 and the 32-bit Windows build have, so keeping this kernel SSE2 and just widening the block avoids a dispatch split.

Summation order is the main edge case. The output must match the per-sample path, which adds grains oldest first, and a cleared lane adds +0.0, which leaves a sum that began at +0.0 unchanged. The three ranges must therefore be consecutive in grain order and walked in that order; if the range helper ever reordered grains, results would drift in the last bit. The wrap case also widens: the fast path now needs base + d[7] < length, and otherwise all eight frames are wrapped individually from anchor plus offset at each frame.

Eight-wide blocks read up to f0 + 7 in frac, travel, offset and weights, and write out and outRight there, so the padding on those rows has to grow; kPad goes from 8 to 16 in the renderer's header. That header also gains scratch float and int rows for lanes no voice uses, which I should check are set up wherever the schedule fills the per-slot rows. The weight buffer read at an offset from f0 also needs enough slack past each grain's last frame; that still needs a look.

A test should compare this kernel bit for bit with the per-sample path, mono and stereo, on runs where grains are born and die at every lane position within an eight-frame block, where reads cross the sample's end at each of the eight frames, where the frame count is not a multiple of eight, and with no grains at all.